In the Corvane lesson's round-the-world road section, the figure labels never appear on screen. After the first two key presses the diagram should show "1m" and "6378000m", and when Oskel's solution begins it should show "rm". Without these labels the drawing is hard to connect to the worked calculation, so they need to appear at those points, in the right colours.

Right now `kCorvane` is defined with `nullptr` as its third field, so the program runs without any glyph rules. My best guess is that this is why the label draws in the figure either never produce text or produce empty text. The expected screen in `RevealsBothSolutionsOverEighteenKeysAndEndsWithTheGoal` agrees with that: the first two `Key()` entries have nothing after them, and the Oskel heading has no label either. I don't want special handling inside this one lesson. Passing `lesson::ApplyStandardGlyphRules` in the program definition means Corvane gets the same treatment as the shared rules give. Whether that alone is enough to make these labels draw still needs checking against what the rules actually do.

There is one edge case. Some figure marks have no label, and their `DrawText` events carry empty text. `ScreenRows` currently pushes a `TextRow` for every `DrawText` and uses "" when there is no sixth field. That would fill the expected screens with blank rows. So it should only add a row when the text field exists and is non-empty. The test should pin the labels at the points in the key sequence where they appear: `Label("1m", 0)` and `Label("6378000m", 0)` right after the first two keys, and `Label("rm", 3)` right after the Oskel heading, before the "地球の半径を" continuation. It should also show that no stray empty rows appear.